The volume pane's "x1000" caption is placed from the on-screen pane's pixel layout (its buttons and the text's width there), so when a chart is played at another size, such as a printout or a tiled window, the caption lands in the wrong spot. In a very narrow pane it can run into the buttons. It should stay at the pane's right edge at any size, stay clear of the buttons on screen, and be readable over the bars.

Today the caption is written at the end of DrawVolumeScale. Unless the chart is intraday, or the scale is on the right, or the client width is zero, it starts at a left x. That x comes from surfaces->textRight(Volume), minus the caption's pixel width and kTextGapPixels, clamped at 0, and converted to logical units against the current client size. The result only fits that one pane at that one pixel width. Played into a wider surface, the caption no longer ends at the right edge. In a narrow pane the clamp pushes it to 0, or it collides with the buttons.

I'll move the caption into its own function. It will anchor the text by its right end at client.width() - kTextGapPixels, so the logical point scales with whatever surface the layer is played into. I'll use TextAnchor::Right and TextFit::Label so the text placer can move it left of the buttons or below them on screen, and give it a background plate where it lands over bars. The function needs its own settings, surfaces and axis colour. Its callers have to draw it with the bars rather than with the scale, and those callers still need a look. The right-scale and zero-width cases keep the fixed (200,200) Inside placement.

Tests should check that the scale alone no longer emits "x1000" and that intraday charts get no caption. They should also cover the anchor and position at several widths, down to one no wider than the buttons, and confirm that the on-screen placement stays clear of the buttons.